Fetching mail over POP3 from a server with a self-signed or otherwise unverifiable certificate simply fails today. The user can do nothing about it except supply extra CA certificates. At the same time, a server that offers no TLS is used in plain text without a word, and the password goes out in clear. I want the user shown the certificate that could not be verified and allowed to trust exactly that one. A later change of that certificate must be reported. A password must go in clear only with consent. A server that once spoke TLS and now offers none must be refused.

Today the POP3 client's `configureTls` always sets `VerifyPeer`. When the handshake reports `sslHandshakeErrors`, the client builds a "cannot verify the certificate" failure from the error strings and stops. Nothing keeps the certificate that was shown, so there is nothing to put in front of the user. On a plain connection without STLS, `connectToServer` just carries on. `login` then sends USER/PASS in clear to any host. The options have no place for the user's decisions, so that object is what has to come in: a `TrustStore` pointer on the options, null by default.

I split `connectToServer` into a loop around `connectOnce`. Each round asks the store for the pin for the address and clears the remembered certificate. If the connection fails with a certificate on hand and the store can ask, it asks `askCertificate`, passing the certificate, whether it is a change from a pin, and the reason. A yes means another round with the new pin. If the store cannot ask now, the failure gets `askLaterHint` appended. I cap the loop with `round >= 2` so a server that keeps showing something different cannot keep the user in a cycle of questions.

With a pin, I turn verification off (`VerifyNone`) and compare the peer certificate's SHA-256 hex with the pin in `waitConnected`, right after the handshake and before any command is sent. The alternative the code suggests is to add the certificate to `caCertificates`. That would still run the chain and host-name checks, which a self-signed certificate for an IP often fails. It would also accept more than that one certificate. `ignoreSslErrors` with expected errors is another option, but the plain fingerprint comparison is simpler and accepts exactly one certificate. On a mismatch I record the certificate with `pinChanged` set, drop the socket, and report the fingerprint via `TrustStore::fingerprint`. On ordinary handshake errors I take `peerCertificate`, falling back to `errors.first().certificate()` when the peer certificate is null. I clear `pinChanged` and keep the joined error texts as the reason. The loop over resolved addresses must also stop once a certificate is recorded; a certificate that fails is never retried elsewhere.

After the greeting, when the server offers no STLS and a store is present, `plainConnection` decides. Probably it refuses a server known to have spoken TLS, and I drop the socket if it says no. When the connection ends up encrypted I call `tlsEstablished` so the store remembers it. Whether the STLS path also passes through the pin check in `waitConnected` still needs a look at `startTls`.

In `login`, the APOP branch returns before the new check. For USER/PASS I first return `notConnected` if there is no connection. Then, unencrypted, I ask `clearTextPassword` when a store exists. Without a store, I refuse unless `isLoopbackHost` says the host is this computer, which matches the documented default. The connection's `address` is kept on the private object for this.

The SMTP sender gets the same rules through OpenSSL's verify callback, set from libcurl's SSL context callback. The tests should pin down several cases using two self-signed certificates for 127.0.0.1. An unverifiable certificate prompts once and connects after yes. A pinned certificate replaced by the other one is reported as changed, with its fingerprint. With no way to ask, the message carries the ask-later hint. A no answer leaves the plain error. A clear-text password is sent only after consent.